The EQ bands each run their filters as a separate pass over the buffer. All active bands' filters should instead run in one combined pass, in band order, to cut per-block cost. The result must stay bit-identical to running the filters one after another, including for long chains that mix filter forms.

Today EqBand::process builds a local array of up to maximumCascade (3) filters and runs processCascade on it. PluginProcessor::processChain calls each band in turn, so each band makes its own pass. The kernel, biquadCascade, groups runs of up to three sections of the same form into one loop. To pull every band into one pass, the limit has to grow to 12, which is four bands of up to three filters each. A band can then either append its filters to a shared Cascade or run its own. I'm also widening the kernel's same-form run to four sections through maximumRun, so longer chains get more overlap in the loop.

The cascade test needs chains long enough to exercise that. One is nine sections with a peaking-form run longer than four. The other is twelve sections, alternating forms before a long run. Both must still match the filters applied one after the other. That pins down the splitting of runs at four, the changes of form, and the full twelve-filter limit.